Database errors from drivers sometimes run over several lines. The checker and the renderer each report a failure as a single line, so these messages come out broken. A failed read can also leave the session's transaction unusable, and later statements in the same session may fail. Error text should always read as one line, and a failed read should leave the session ready for more work.

At present DatabaseErrorText trims the driver's text, or Qt's text when the driver gave none, and returns it as it is. Any line breaks inside it survive, so a multi-line FireBird message breaks the one-line output. I plan to split the text on '\n' and collapse the whitespace in each piece. Empty pieces are dropped. The pieces are joined with "; ", or with a single space when the line so far already ends in ';', '.', ':', ',' or '-', so the join doesn't double up punctuation. I'm doing this here, at the source, rather than only in the caller, because several callers use this text and one line should hold for all of them. A trailing '\r' is removed by simplified(). I'll also declare OneLine in the header.

In CSqlCursor::ReadAhead, when fetching fails, I'll call m_session->RestartTransaction() before returning false. The reason is that a failed statement probably leaves the transaction aborted on some servers. I still need to check how the session implements RestartTransaction. Tests should cover a message that is all blank lines, a message that ends in punctuation, and a query that runs after a failed read.